The cutscene archive code is split across two homes. Reading the layout and texture lists lives in one place, but writing and reading the cutscene index text sits in the extraction tool's own namespace. So any other code that handles cutscene archives, including the round-trip fuzz target, has to reach into tool internals to use it. All cutscene-edition format code should live together as one library piece that every caller uses the same way, with behaviour unchanged.

The fuzz target reads an `EvdLayout` from arbitrary bytes through `karst::evd::ReadEvdLayout`. For every member in placement order that `IsTplName` accepts, it reads the texture tables and aborts if `WriteTplMember` does not reproduce `member.extent` bytes. Then it round-trips the layout through `karst::evd_tool::FormatCutsceneIndex` and `ParseCutsceneIndex` and checks the line count, the placement and the names. The last two calls come from the tool namespace. That is the same split the extractor and the other archive tool work around. I am gathering the cutscene pieces under one namespace, `karst::cutscene`, with its own `cutscene.hpp`. The index formatting moves there too, so library code and the fuzz target no longer depend on `evd_tool`.

I rename the namespace rather than leave forwarding aliases in `evd`. The callers are few (the extractor, the other archive tool, the reading tests and this fuzz target), so every use can be changed in one pass. Archive-level constants such as `kEntrySize` and `kNameFieldSize` stay under `evd`, because they describe the entry table, not cutscene edition. The fuzz target's logic stays the same: the `karst::Error` catch, the whitespace early return and each abort condition are untouched. Only the header and the qualified names change. The check afterwards is that everything still compiles against the new header. The reading tests, which compare file-backed and in-memory reads, and this fuzz target's round-trip invariants should hold exactly as before.